Purposes and names reach the bank files mangled. Purpose lines are cut hard at 27 characters, so words and numbers split mid-way, and letters with diacritics outside the SEPA set are simply dropped. The files should keep words whole and turn such letters into their Latin base letters.

Today CleanPurpose prepares a candidate for one purpose line. It spells out umlauts, maps "&" to "+" and "*", "$", "%" to ".", strips everything outside the SEPA set, and cuts the result to 27 characters. Because the cut happens here, a long text gets sliced in the middle of a word, such as "03.04.201" / "7". A letter like "Ş" or "ł" is not transliterated, so it is removed rather than becoming "S" or "l". I want CleanPurpose to transliterate fully by reusing Transliterate, which now also maps other letters to their Latin base. It should no longer cut. The caller then splits the cleaned text into lines at blanks once the text is complete. A single word longer than a line still has to be split hard.

Cutting inside CleanPurpose would keep the word-breaking problem, so it must stop cutting. The header comment has to say that the caller does the cutting. Tests should pin down that numbers stay whole, that "Bürobedarf" moves to the next line intact, and that an overlong word carries on without a blank. One joined text must cut the same way as the editor lines. Lines read back should rejoin to the expected SEPA purpose. The DTA path also needs the Latin base letters before anything is dropped.